The sections snapshot test dumps one line per control, covering rect, parameter, resource and value. It leaves out the settings that decide how a control behaves and how it looks: knob gearing, caption number formatting (format, scale, offset, unit), whether plain captions show their label, and the text style (font, size, alignment, colour) of texts, captions and menus. A regression in any of these slips through unnoticed. The dump should record them so the snapshot catches such changes.

Today each control's line is built with snprintf from its page, kind, rect, parameter index, resource and value. After that, text controls that are not captions get their text appended. Nothing captures knob gearing, caption formatting or text styling, so editing those in the editor layout would not change the snapshot. I'll append them right after the base line and before the existing text handling. I'll use dynamic_cast: IKnobMultiControl gives Gearing(). IQhCaptionControl gives format, scale, offset and unit. A plain ICaptionControl gives ShowsLabel(). The IQhCaptionControl check has to come before the generic ICaptionControl branch, since the former derives from the latter and would otherwise land in the wrong branch.

The style applies to anything that is an ITextControl, plus menus. Menus probably aren't text controls, so I'll match them by "Menu" in KindOf, which I already use for the kind column. The caption accessor is named Format(), which reads oddly beside the format variables in this code. I'll rename it to GetFormat() in the caption header and check any other callers. The unit and font strings are of unknown length, so each goes through snprintf into its own 96-byte buffer, and anything longer gets truncated. The snapshot should then pin gearing for every knob, and formatting, label and style for every caption, text and menu. It will need regenerating once.